The signal-function sources and their tests are laid out inconsistently. Some long error returns and polynomial expressions run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Table initialisers in the tests pack several cases per line with ragged alignment. This makes the code harder to read and causes noisy unrelated reflows whenever someone runs the formatter on a file they touch. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour.

The window functions here have formatting that drifts both ways. The error return in check_window_input wraps its printf_text arguments at a different point than the formatter would. The polynomial for i0 in bessel_i0_scaled sits on a single line that is too long. The isfinite check in kaiser is a one-line if that overflows. The Amplitude check in fft_part is split across two lines even though it fits on one. The same pattern shows up elsewhere: check_count, conv, dpv and smooth. In smooth, the prefix and suffix loops are wrapped although each fits on one line. The fix is to apply the project's formatter output verbatim and not hand-tune it.

I could reflow only the lines that overflow. But that would leave the short, early-wrapped lines in place, and the next run of the formatter would churn them anyway. Taking the formatter's whole result is more predictable. The semantics must not move at all. Every condition, bound (kMaxSamples, kMaxTransformPoints), message string and expression term stays character-for-character the same; only whitespace and line breaks change. I have to check especially that the bessel polynomial coefficients and the smooth prefix/suffix conditions survive the rejoin unaltered.

In the test file, the case tables get reflowed too, mostly into one entry per line or into aligned columns. I also add the includes for complex, tuple and utility, presumably to match what the tests already use. No test logic changes. Existing tests should pass unchanged, since error texts and results are identical. The real check is that the formatter, run in check mode, reports nothing for these files afterwards.